A chart note's kind is a bare integer holding the notation's character code. Any number compiles, and nothing separates a note from an empty slot or a counted span from a single note. Kinds should be a closed, named set the compiler enforces, and the note-set test must still build and pass.

ChartNote's kind field is becoming a scoped enum, NoteKind. It keeps the character codes as its values and uses None = 0 for "no note". Because it is an enum class, the plain integers this test feeds into ChartNote no longer convert implicitly. The test builds notes with a running counter, ++kind. It uses that counter only to make every note distinct, so it can check that an insert at an occupied position keeps the first note. So I keep the int32 counter and static_cast it to NoteKind. Switching to a few named kinds would make many notes equal and weaken that check.

The -1 in the re-insert loop was never a real kind. It only had to be a value that differs from any stored note. NoteKind::None is zero, and the counter is pre-incremented from zero, so no stored note has kind None. That keeps the test's meaning: re-inserting at every occupied position returns false, the size stays the same, and the set still equals its earlier copy.